The sound test's helper that works out a wave file's playing time from its 44-byte header is harder to read than it should be. It should read exactly that header, give 0 when the file cannot be opened, is short, or lacks the data marker, and keep the same result.

Today WaveMs packs three things into one ternary. It opens the file, reads up to 44 bytes into a heap QByteArray, or uses an empty one when the open fails. It then checks the length and the "data" tag at offset 36 with mid, and divides the little-endian size at 40 by the byte rate at 28. It works, but a failed open, an I/O error and a short read all reach the same size test only indirectly. I would rather read straight into a fixed 44-byte stack buffer and require read to return exactly 44. Then a -1 error and a truncated file fail through one clear condition, next to the open check and the tag comparison, and the helper returns 0.0 early.

The arithmetic and the offsets stay the same, and qFromLittleEndian now reads from the buffer's data pointer. A zero byte rate still divides by zero, as it does now. The tests that call WaveMs should give the same values. One worth having checks that a file shorter than 44 bytes gives 0.